Several SMS and PIN dialogs each define their own small helpers for making plain black caption labels and for tinting the background of edit fields. The copies differ only slightly, in font and alignment, so each one has to be maintained separately and the styling can drift. The SMS zoom dialog is one of these. Its phone and message captions and its two read-only fields should look exactly as they do now, with the same font, centring, black text and pale field colour. The goal is for these forms to share one common styling path, so future changes happen in one place.

In the zoom form, an anonymous namespace holds MakeCaption and PaleBase. MakeCaption creates a QLabel with a given geometry, an 11px Tahoma font, centred alignment, plain-text format, a translucent background and black text set through SetTextColour. PaleBase sets QPalette::Base to BgrColor(0xFAF8FE). The PIN query form and the SMS create frame carry near-copies of the same helpers under the same or other names and with small differences, and that duplication is the real problem.

The shared UI style unit is gaining a general MakeLabel that takes font, alignment and colour, plus SetFieldColour and SetBackColour. In this file I drop both local helpers. Each caption becomes a MakeLabel call with the same rectangle, TahomaPx(11) and Qt::AlignCenter, and each PaleBase call becomes SetFieldColour with BgrColor(0xFAF8FE). I pass the alignment explicitly. MakeLabel's declaration, including any defaults for alignment and colour, is not in front of me, so the colour argument probably defaults to black. I still need to check that in the header, because the captions must stay black. The header also has to be included here, and it probably already is, since TahomaPx and SetTextColour come from it. I could keep thin local wrappers instead, but that would preserve exactly the duplication I am trying to remove.

The behaviour has to stay identical: the geometry, the read-only state and the font set on the edits do not change. A test or a visual check should confirm three things. Both captions are centred, use an 11px Tahoma font, are plain text and are drawn black on a translucent background. The phone line edit and the message text edit still have a Base palette colour of 0xFAF8FE after the conversion through BgrColor.